Putting a movie back with a fractional length limit, such as --max-seconds 0.5, gives a refusal that shows the limit rounded to a whole number, so the message doesn't match what the user set. The limit should appear as given, and the refusal should be covered by tests in both the command line and the dialog.

When a remade movie runs longer than the limit, remakeText builds the message with the length in seconds to one decimal and the limit formatted with 'f' and zero decimals. Any fractional limit therefore prints as a whole number, and the message can contradict the user's setting. I'll pass e.limit to arg without a fixed format. The default formatting shows 0.5 as "0.5" and keeps a whole limit like 1 plain. Forcing one decimal, the way the length is shown, would also work, but it would add a needless ".0" to every whole-number limit.

The command-line test runs put-back on the one-second movie with --max-seconds 0.5. It expects exit status 1, an error naming "1.0 seconds" and "0.5 seconds", and an empty output folder. For the dialog, I'll give the clip script a length argument of 2, probably making two-second clips; that script still needs a check. Then I'll set the maxSeconds spin box to 1 and expect exactly one error box containing "2.0 秒", with no files, hidden ones included, left behind.